Several tests in the rounding and formatting suite have terse names: Rounding.ToDecimals, Format.Volts, Format.TempVoltsAndWhole, Format.Hex and Format.ShortestDecimal. They say what is tested but not what the code should do, so a failure report gives little away. Other suites are getting names that state expected behaviour. Rename these tests the same way, so that each name reads as a sentence about the behaviour it checks. The test bodies and what they check stay as they are.

In this file some of the tests under Rounding and Format carry short noun-phrase names. ToDecimals expects, for example, 0.125 kept to 2 decimals to give 0.12. Volts expects four decimals, as in "-4.0960" and "0.0000". TempVoltsAndWhole checks three-decimal pin voltages such as ".500" and "12.000", plus a whole-degree temperature part. Hex checks upper-case hex text and plain DecimalText(-5) as "-5". ShortestDecimal works from float values and expected strings. When one of these fails, the name alone does not say which behaviour broke. Other suites are moving to names that describe behaviour, with CamelCase suite names and descriptive case names, and this file should match them.

I only rename the test cases. The suite names Rounding and Format are already CamelCase, so they stay. The new names come from what the expectations assert: ToDecimalsKeepsTheNearestOfThatManyDigits, VoltsShowFourDecimals, PinVoltsShowThreeDecimalsAndTemperaturesWholeDegrees, HexIsUpperCaseAndDecimalPlain and ShortestDecimalDropsTrailingZeros. The last one guesses at the intent from the test's purpose, so I should check its cases before settling on it. Since the bodies do not change, nothing new needs testing, and the assertions remain what they guard. Anything that filters tests by name, such as a --gtest_filter in the build scripts or CI, probably needs a look in case it uses the old names.